The version window and the main menu still show text carried over from the Windows program. The main menu reads "Zuvelo Ver 1.34 for Windows 10/8/7/VISTA" and the version window only "1.34", yet the program now runs on Linux. Both should give the version built and name Linux, and they should agree with each other.

Today VersionWindow builds its version label from the literal "バージョン　1.34". MainMenu::BuildLabels hard-codes "Zuvelo Ver 1.34 for Windows 10/8/7/VISTA". The number is typed out in two places, apart from the build's version, and the platform is wrong. The command line's VersionLine apparently already knows the version, since a test expects it to start with "zuvelo 1.34". The ZUVELO_VERSION macro is probably where that comes from. I'll add one shared function, declared in the version window's header, that returns ZUVELO_VERSION followed by " for Linux". Each window then puts its own prefix in front: "バージョン　" for one and "Zuvelo Ver " for the other.

Concatenating inside QStringLiteral only works if ZUVELO_VERSION is a string literal macro. That still needs a check against how the build defines it. The "Last Update 2015/11/23" label stays as it is. The main menu tests should pin the exact strings "Zuvelo Ver 1.34 for Linux" and "バージョン　1.34 for Linux".